Every failure should read the same whichever way it was caught, and a file system error is one case nobody checks yet. On Linux, such an error should reach the user exactly as the library words it, with the C library's reason ("Permission denied") kept.

ExceptionText is already pinned for a plain standard exception, for our own exceptions derived from one, and for an empty message. A std::filesystem::filesystem_error also derives from std::exception, but no test covers it. Elsewhere the code is moving away from building reasons with ec.message() and std::generic_category().message(errno) toward one shared wording for error codes. That raises a risk: a filesystem_error already carries a reason from its error_code, and if ExceptionText ever treats it specially, for instance by pulling out code() and rewording it, the Linux text could change or lose its reason.

I add a test in the ExceptionText suite that builds a filesystem_error for "Cannot create a temporary folder" on "/tmp/x" with permission_denied. It checks that ExceptionText returns exactly what() and that the text contains "Cannot create a temporary folder: Permission denied". That substring depends on how the standard library formats what(), so the comment limits the claim to Linux. The file also needs an include of <filesystem>.